Adding a folder to the batch list blocks the main window until the scan ends. ESC only stops it because the scan keeps pumping the event loop. The folder scan should run in the background and still stop on ESC, and the rows found up to then should be kept.

Today TEscapeWatch takes a reference to a bool and sets it when ESC reaches the application-wide event filter. AddDirectory declares that bool on its stack, scans synchronously, and calls QCoreApplication::processEvents in the continue callback so the filter gets a chance to run. If the scan moves onto the window's job runner, the function returns at once, so a reference to a local flag would dangle. The watch also has to outlive the call. Only the GUI thread should touch it, and the worker has to see the stop.

Taking a std::function instead of a bool& lets each caller decide what ESC means. AddDirectory can keep the watch in a shared_ptr captured by the Finished handler, reset it there, and have the callback call RequestStop on a shared stop token that the worker polls. TScriptPreview keeps its current behaviour with a lambda that sets stopRequested_. The filter still swallows the key. The test should send ESC as the first row is inserted, then check that ScanIdle is false right after AddDirectory returns and turns true later, with some rows kept and fewer than all.